Several extraction test files each carry their own private helper that lists every path below a folder: relative, sorted, hidden and system entries and links included. The copies are the same apart from name and comment (one is called filesBelow). When one copy is fixed or adjusted, the others drift. We want a single shared way for the extraction safety, unzip module and RAR tests to say "this is exactly what ended up on disk". Every test should keep asserting the same expectations as it does today.

Right now the extraction safety test has an anonymous-namespace tree() built on QDirIterator. It uses AllEntries, NoDotAndDotDot, Hidden and System with Subdirectories. It turns each hit into a path relative to the folder with QDir::relativeFilePath and sorts the list. The unzip module test has a near-identical tree(), and the RAR test has filesBelow() with the same flags in a different order. All three are used to assert that a target folder holds exactly the expected entries. Examples are an empty list after a cancel or corrupt entry, a single kept file after a kill, or nested entries such as target/kept/fine.txt.

I'll move this into a shared test header, FileTreeFixture.h, exposing FileTree::paths(folder). Each caller then switches over, and the local helpers and their QDirIterator includes go away. The RAR test still includes QDir, so nothing else there needs to move. The anonymous namespace in the safety test stays because runCommand still lives there. In the unzip test the namespace held only tree(), so it can go entirely.

The shared function must behave exactly like the old copies, or existing expectations silently change meaning. It has to use the same filter flags so dotfiles and symlinks still count. The refusal tests rely on links like target/inner and target/here showing up. Output must stay relative and sorted, and a missing or empty folder must still yield an empty list. The unenterable-target case depends on that after privileges are restored. The existing tests already pin this behaviour down. Running them unchanged should show the shared helper is equivalent.